Today the installer does not check entry names before it writes anything. Some names cannot exist on Windows: device names such as CON or aux.txt, characters like ? or :, control characters, a trailing dot or space, or an empty path part. Two entries may also differ only in letter case. Any of these can stop the installer partway through and leave a half-written installation. A file from an earlier install that another program holds open causes the same kind of break. The installer should refuse such names up front and name the part at fault. It should let the user retry when a file is busy. The packer should warn about such names when it builds a Windows installer.

Right now installFromPayload lists the archive and goes straight to ExtractTo. installByCopying searches the source folder and starts copying. Neither looks at the names first. On Windows, a reserved device name, a forbidden character, a trailing dot or space, or two entries that fold to one file only show up as a failure on whatever entry hits it. Whatever came before it is already on disk. A target file locked by a running program fails the same way, in the middle of the run. I want every such problem found before the first byte is written.

I will put the name rules in a small platform module as pure functions over relative paths. windowsNameProblem checks a path on any system, which lets the rules be tested on Linux too. hostNameProblem returns that result on Windows and nothing elsewhere, so a Linux installer does not refuse names its file system can hold. letterCaseTwins returns the first pair of distinct paths that collide when case is ignored. hostLetterCaseTwins is the host-aware form the installer calls. fileInUse asks whether another program holds a file without sharing it, and on Linux it always answers no. I could instead catch extraction errors and roll back. But a rollback after a partial write is more fragile than refusing early, and it cannot tell the user which name is at fault.

The installer gets a checkEntries step that both install paths call on the relative names before anything else. A bad name or a twin pair ends the run with a Polish message that names the entry. A busy file loops on a retry box, or fails outright in an unattended run. The packer calls warnOfWindowsNames before it writes the RAR. It reads the input's PE header to decide whether the installer is a Windows program, prints one warning per bad name plus one for a twin pair, and keeps packing. The uninstall report should probably also show native separators, since the names now travel with forward slashes.

The edge cases need care. A device name matches as a whole path part, with or without an extension, in any case: Nul.tar.gz is refused but CONSOLE.txt is not, and COM0 is not a device while COM9 is. A device name used as a folder, as in COM9\plik, is reported by that part. Both separators split parts, so Dane//plik yields an empty part. The message for that has to say so in Polish ("pusta"), because there is no name to quote. A trailing space matters on a folder part as well as on the last one, and leading dots are fine. For twins, A\b and A/b are the same path, not twins. Case folding must cover Polish letters, so ŻÓŁW and żółw collide.

The test table should pin these cases down. Each row checks that a problem exists exactly when one is expected, and that the text contains the offending part. On Windows hostNameProblem must equal windowsNameProblem. Elsewhere it must be empty. The twin tests check the returned pair in input order and an empty list when there is nothing to report. For fileInUse, a closed file and a missing file are not in use. On Windows, a handle opened with only read sharing makes the file in use, and closing that handle frees it again.

The test file also needs the new header included. The packer's own test should build a folder with a device-named directory, aux.txt, a?b, x., and a Plik.txt/plik.TXT pair. It should check that each one is warned about for the Windows input, that none is for the Linux input, and that a good name never appears in the warnings.